A new user who closes the canvas tutorial and immediately types a task finds that Return does nothing. The tutorial is still fading out, and it takes the Return to turn a card nobody sees. The text stays unsent in the prompt bar. Once the tutorial is dismissed, Return should send the typed task.

Right now dismissTutorialOverlay clears m_isTutorialOverlayVisible, calls hideTutorialOverlay and records the setting. The CanvasTutorialOverlayView itself keeps its key monitor until its fade-out finishes, which can take seconds on a busy machine. During that time its handleKeyDown still catches Return and posts a step forward. The prompt bar keeps the focus under the overlay, so the user types into it and then loses the Return. I could tear the key monitor down at dismissal, but Escape should stay taken until the overlay is actually gone. Otherwise a repeated Escape falls through to the canvas, and the canvas might minimize. So I'll keep a QPointer to the tutorial next to the layer pointer, set it in presentTutorialOverlay, and in dismissTutorialOverlay call a new leave() on it. leave() sets a flag that makes Return pass on. The QPointer check covers the case where the tutorial is already destroyed.

A test should close the tutorial in both ways, with Escape and with its button (closeTapped, which acts on the next turn). It then types "hi" and Return and checks three things: exactly one submission with query "hi", an empty editor, and the tutorial's phase unchanged. It should also check that a second Escape does not minimize the window.